Documents declared as windows-1252 do not save back as the bytes they were read from. Letters the code page keeps in 0x80–0x9F, such as € or ‰, are written out as numeric character references instead of their own byte. In text this is only untidy. In an element or attribute name, where a reference is not allowed, the saved document is broken. Saving a windows-1252 document should write every character the code page can hold as its byte, names included. Only what the code page cannot hold should fall back to a reference, so that a load and save gives back the same bytes.

Today `fromUtf8` treats `Kind::Windows1252` as a variant of Latin-1. It calls `utf8ToLatin1WithReferences` with a predicate that accepts only code points from 0xA0 up. That is correct for the upper range, since windows-1252 and ISO-8859-1 agree from 0xA0 on. Everything the code page places in 0x80–0x9F then goes out as a reference. That includes the euro sign, the curly quotes, ‰, Š and the rest, and also the five unassigned positions that the reader maps to themselves. So a document read through `windows1252ToUtf8` does not round-trip. Worse, a name like `a‰` turns into `a&#8240;` in the output, which no parser accepts as a name.

I can't fix this by changing the predicate. The Latin-1 writer presumably emits the code point itself as the byte. U+20AC would need to become 0x80, so a yes/no filter cannot express the mapping. What I need is the exact inverse of `windows1252ToUtf8`. That function already holds the 32-entry table for 0x80–0x9F as a function-local static. I'll move the table to namespace scope as `kWindows1252High` so both directions read the same data and cannot drift apart. The new `utf8ToWindows1252` then does three things for each code point. It writes code points below 0x80, and those from 0xA0 to 0xFF, directly. Anything else it looks up in the table and writes as 0x80 plus the index. If there is no match, it writes a decimal `&#…;` reference. A linear scan of 32 entries per non-Latin-1 character is cheap enough, and it keeps the table as the single source.

On edge cases: the five self-mapped positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear in the table as their own values. So U+0081 read from byte 0x81 goes back to 0x81, which is what we want. U+0080 has no table entry, so it becomes a reference, since byte 0x80 means €. A malformed UTF-8 sequence, where `nextCodePoint` returns `kBadSequence`, raises `err::kInvalidArgument` through `raisePlatform`. That probably matches how the other writers in this file react, but I should check. Characters outside the code page still become references wherever they occur, including in names. That is unchanged and worth a separate look.

In `fromUtf8` the Windows1252 case just calls the new function. The comment there about references goes away, because it no longer describes the behaviour. The saving test's comment, which talks about encodings the converter knows, can be made more general.

The test should pin down byte-identical round-tripping. I'll build a windows-1252 document whose element name contains 0x89 on both the start and end tags. It will have an attribute value of 0x80, text holding 0x80, the unassigned 0x81 and the Latin-1 0xE5, plus a reference for a character the code page lacks. Loading must succeed, and `encodedXml()` must return exactly the input bytes. That covers the table lookup, the self-mapped gap, the shared upper range, names, and the fallback in one assertion.